The engine's unit startup table starts and stops definitions, core defaults and image I/O, but nothing brings the GDI+ layer up or down. Code that relies on GDI+ therefore has no guaranteed initialisation or release. Engine start should initialise GDI+ and engine stop should release it, like the other units.

EngineUnitHooks builds a TQXEngineHookTable indexed by engine unit. Each entry is a start/stop pair: euDefinitions, euCore and euImageIO are filled in, and every other slot is left value-initialised. The euGdiPlus slot is one of the empty ones, so the engine never runs any GDI+ setup or teardown. I'll include qxgdiplus.h and set hooks[euGdiPlus] to {StartGdiPlusUnit, StopGdiPlusUnit}. Using the table, rather than calling GDI+ startup lazily from drawing code, keeps the lifetime under the same mechanism as the other units.

Placing the assignment first in the function says nothing about run order. The table is keyed by the enum, so I still need to check that the runner visits euGdiPlus before units that might draw, and stops it after them. GetOSVersionCode now lives in qxkutils_osversion.h, which this file already includes, so nothing else here changes. A test should check that the euGdiPlus entry holds both hooks, that engine start initialises GDI+, and that engine stop releases it.